The controller script player keeps its parsed events in ordinary heap storage. That storage is not covered by the host's own memory accounting and out-of-memory handling, which the rest of the host state is moving to. Script events should live in host-managed memory like the other host state, and loading and playback should behave exactly as they do now.

Today the loaded script sits in a file-scope std::vector<ScriptEvent> named events. HostLoadControllerScriptText parses into a local vector, stable-sorts it by time, then move-assigns it into events and resets nextEvent and scriptStart. Other host state, such as the disc request queue, the NAND metadata maps and the fatal text, is switching to host containers from HostMemory.h, so host allocations go through one place where running out of memory is reported and aborts. I want events to follow the same pattern by becoming a HostVector.

Because the allocator type differs, I can no longer move the parsed std::vector into events. I'll copy it with assign over the parsed range instead. A script is small, so the copy costs little. I'll keep the local parse vector as it is, since it is temporary and gets thrown away. The file also needs the split host headers: HostMemory.h, KPADHost.h and WPADHost.h. A test should load a script with out-of-order times and check that events still play in sorted order, with equal times kept in file order. It should also check that reloading replaces the earlier script and restarts from the first event.